Several presenter behaviours have no tests, so a regression in any of them would go unnoticed. After a Scroll Left, the picture that scrolled in should end up at the top-left and stay as it was. A fade-out should draw the previous caption in its own font and brightness, dimmed toward black. Very slow speeds such as "5%" have step floors that differ by effect. The font override should force every caption into the override's font and size. Each of these needs a test that describes it exactly.

The presenter test fixture already drives the presenter in small steps. `present` queues a document, `runToIdle` runs the animation to completion and returns the number of steps, `AnimateTimerTimer` advances one step, and `visiblePixel` samples the visible area. The existing fade test checks only one pixel after one step. For the cases I want, a single pixel cannot tell me whether the right caption was drawn or where its text sits. I need to find where ink of a given colour appears in an image. That means a bounding box of pixels matching a colour, and a box of text ink lying on top of a background colour. I'm putting these probes in a shared support header next to the Qt printers, probably as `colourBounds` and `inkBounds`, so other test files can use them as well.

For Scroll Left, I copy the Client-sized region that starts at x = Client.width() in the display image right after presenting. That is the picture waiting to come in from the right. Once the effect finishes, the host position must be back at (0,0) and the upper-left Client region must match that copy pixel for pixel. The caption has a red BackColour, yet its top-left pixel should be black, because captions clear to black whatever their background. The white text must still be present in the arriving picture, and a colour probe confirms it.

The fade-out test shows a large white-on-red caption, records where its ink sits, and then presents a very small yellow-on-blue caption with the Fade effect at Slow speed. After 20 steps at 25 each, the presenter should be in effect state 2 with the step at 1023 − 500. Every channel is then blended 500/1023 toward black, giving a level of 255 − 500·255/1023. The background pixel should be that level in red only. The ink of that colour should have the same bounds as before, which proves the earlier caption's font and size are kept and not the incoming ones. Blended white ink should also be found. Brightness needs a separate check. A caption shown at "Medium" (127) should fade from 127 and scale by its own brightness. The incoming caption's "Dim" must play no part, so one step gives (255 − 25·255/1023)·127/255.

At "5%" the effect speed is 3, and the step counts differ by effect. Scroll Up and Caption take 341 steps. Fade takes 682 because it spends 341 each way. Scroll Down, Left and Right take 1021, because they take a first step of 3 and then creep at 1. I loop over the cases and include the effect name in each failure message.

For the font override, I turn the setting on with DejaVu Serif at size 20. I present a caption that asks for Liberation Mono at "Very small". The current record should report the override's font name and size "20". To show that rendering follows, I build a second presenter on its own fake host and feed it the same caption naming DejaVu Serif at 20 explicitly. The two Client regions should be identical.

All of this depends on `effectState`, `effectStep`, `effectSpeed` and `records()` being reachable from tests. I still need to check that they are. The probes' handling of regions and colours also needs a look, so that the fade test's clip to the Client rectangle means what I expect.